The transcode loop does more work per packet than it needs to, and this shows in stream-copy and drop-only jobs. The loop turns the same timestamps into microseconds more than once, and picking the next output rescales every stream's last muxed DTS on every step. Per-packet cost should go down with no change to output, timestamps or logging.

Today write_packet keeps only ost->last_mux_dts in the stream's time base. So choose_output runs av_rescale_q for every output stream with a muxed DTS on every step just to compare positions. In process_input, the packet's DTS is already converted to microseconds for ifile->last_ts. Then process_input_packet converts the same pkt->dts again with ist->st->time_base into ist->dts and ist->next_dts. Both repeats are pure arithmetic on values that are already known at an earlier point.

I plan to convert once when the packet is written and keep the result in last_mux_dts_us. It is AV_NOPTS_VALUE when the DTS is missing, and choose_output keeps its INT64_MIN case keyed on last_mux_dts. process_input_packet gets a dts_us argument that defaults to AV_NOPTS_VALUE. When that value is present it takes it; otherwise it falls back to its own rescale, so flush and EOF callers keep their current behaviour.

One thing to check: process_input probably uses a different time base (stb) and a pkt_dts_from shortcut. The INT64_MAX case exists because rescaling without AV_ROUND_PASS_MINMAX gives a different result, so I must pass exactly the value stored in last_ts. I should confirm it equals what process_input_packet would compute; stb is probably ist->st->time_base.

A test should compare packet order across outputs and the muxed timestamps before and after the change. It should cover streams with missing DTS, and also looped input, where the DTS passes through the rewind and pkt_dts_from shortcut before it is stored.